The rip tool's lookup finds the release and uses it to name and tag the ripped files, but it never fetches the release's front cover. The ripped files should also get that cover, following the cover server's redirect to the actual image, so a rip from the tool ends up as complete as a rip made after a lookup in the player.

Right now the rip tool makes one request during a lookup: the disc id query to `/ws/2/discid/`. `TheReleaseFoundNamesAndTagsTheFiles` asserts exactly that single request. Once a release is picked, its MBID (`3a8b6c0e-58f4-4a6c-9e86-6f0d3b1c2a11` in this fixture) should lead to a request for `/release/<mbid>/front`. The redirect from there to the image should be followed, here `/images/front.jpg`. The player's Save Disc as Files test already serves a reissue's cover behind a redirect, and the tool should probably reuse the same cover-fetching path rather than get its own. I still need to check how the tool finds the cover server; the player reads it from the "Lookup"/"CoverArt" entry in PLAVONA.INI.

The test should check that there are three requests, in order, with these exact targets. That shows the redirect is actually followed and the image itself is downloaded, rather than stopping at the front URL. The fixture must point the cover server at the test server and serve both the redirect and the image, so I need to look at how it is set up. If a release has no cover or the fetch fails, the rip should still name and tag the files and return 0 rather than fail.